If the desktop program is killed or its session ends while the first window is still being created, the signal is not caught and the process dies without saving. Another start can already see this instance listening by then. Any termination after the single-instance decision should close the window normally, with its saving.

Right now TTerminationSignals is created only after the form exists and the instance-message connection is made. Between SettleSingleInstance deciding to start a window and that point, other starts already see this process listening, so the process can get a kill or session-end request while the settings and form are still being built. Nothing handles the signal in that window, so the default action kills the process and the settings are never saved. I will construct termination right after the startWindow check returns true. The connect to form->close stays where it is, since the form does not exist earlier.

This relies on TTerminationSignals holding a signal that arrives before anyone is connected and emitting it once the event loop runs. I need to check that it queues or defers delivery, so the request is not emitted and lost before the connect. A test should send a termination during startup and check that the window closes and the settings get saved.